Analysing a KMZ whose map document is stored without compression is slow. The document is only ever pulled through the sequential entry stream, a piece at a time, even when the archive is a plain file on disk that could be read whole. I want such an entry read all at once from the file. It must give exactly the bytes the stream gives and fail with the same message opening the stream would. Anything it cannot honour that way should go back to the stream. Compressed entries and archives opened from a device rather than a path keep working as they do now.

Today every entry is read through `openEntry`, which hands back a sequential device that knows its size, where its data begins in the archive file, and whether the bytes read sum to the recorded CRC. The analysis streams the map document through it. For a stored entry that is wasted work: the bytes sit contiguously in the file, and with a path I can read them whole, probably in parallel pieces. I intend to add `readStoredEntry(entry)` returning `std::optional<QByteArray>`, where an empty optional means "use the stream".

I don't want it to duplicate QuaZip's opening rules, and a separate validator would drift from them. So it throws whatever `openEntry` throws, with the same message, because it starts from the same open path. Then it decides whether it can deliver the same result the stream would. It declines when the entry is compressed or the archive came from a `QIODevice`. In the device case it must not throw either, since the caller will go on to open the stream and get the error there. It also declines in the cases where the stream would fail partway or read nothing. The caller then takes the stream and sees the same failure, instead of the whole read inventing a different one.

The existing test `StoredEntriesReadAsQuaZipReadsThem` already runs every archive case through QuaZip and our reader, both from a path and from a buffer. I'll add a block beside it that opens the entry to capture `openError` and calls the whole read to capture `wholeError`. It then checks that `wholeError` equals `openError` when opened by path and is empty otherwise. Next it streams with QuaZip in 64 KiB reads, and requires that a whole result only ever appears when reading by path. Whenever one appears, the stream must not have failed and its bytes must match exactly. When the read declines by path without an error, the stream must have failed or produced nothing. That pins down the contract from both sides across all the malformed layouts the cases already cover.

Directory listing is also changing to handle records in batches, with names decoded on the pool. That makes record boundaries around a piece's end worth probing. The case "records that span pieces of the directory" uses forty records with 40 KB comments. I'll copy it and set `zip64Fields` on records 0, 10, 24, 25, 26 and 39. Those are fields QuaZip reads itself, placed at the start and end and on both sides of a piece's end. Sizes and offsets taken from Zip64 extras must come out the same whichever batch a record lands in.

A focused test should show the three branches plainly. A 300 KiB entry written through the normal deflating zip writer must come back empty from the whole read. The same data built as a stored record and opened by path must come back whole and equal. The same stored file opened through a `QFile` device must come back empty. Using a size above a single read-ahead piece makes the whole read actually span pieces.

Elsewhere, the import service needs to try the whole read for the primary map data first and fall back to the stream. That part and the parallel helper still need a careful look. The small-machine test with a stored KMZ of 8000 placemarks and 2000 image entries should keep the pool-busy path honest.